The soak test's leak-per-paint figure can be wrong. It assumes every forced repaint reached the program, even if the window hung or closed. When a requested client size is not obtained, the failure does not say whether the window frame or the system's minimum window size caused it. The figure should count only the paints that actually happened, and size failures should say what caused them.

Today ForceRepaints returns nothing. For each repaint it invalidates with erasing, then polls GetUpdateRect until the update region clears or 5000 ms pass, and goes on either way. So a hang or a vanished window is silent, and Round adds the full `times` as if every paint landed. A per-paint leak figure is then averaged over paints that never occurred. I want ForceRepaints to stop when the window is gone (IsWindow), and to count a repaint only if its update region cleared and the window still exists. It returns that count, and the header has to document the new return. I also want FrameOf exported from the header, out of the helpers' anonymous namespace, so the caller can report the measured frame. The caller should report the frame next to SM_CXMINTRACK/SM_CYMINTRACK when a size is not obtained.

On the caller's side, Round uses the taken-up count for repaints. It checks when the count falls short and keeps a flag saying whether every round got every size and every repaint. The per-size count now comes from the asked client rather than the nominal size, so a large size that gets fitted to a smaller screen is judged by the client actually asked for. A test should pin down two things: a program that exits mid-loop yields a count below `times`, and a responsive program yields exactly `times`.